On Wayland, SwapBuffers, setting the swap interval, and reading back a window's last frame all fail unless the window's context is current on the calling thread. They return an invalid-handle error that says the context must be current. On Windows, an application can swap or read a window with no context current at all, and ported code does exactly that. These steps should work on Wayland the same way. If the window has had a context made current on it before, the step should use that context. Whatever the caller had current beforehand should be restored afterward. The step should fail only when nothing usable exists.

Right now Swap, SetSwapInterval and ReadPixels go through an UnlessCurrent helper. It compares eglGetCurrentSurface(EGL_DRAW) with the drawable's surface and refuses with ERROR_INVALID_HANDLE when they differ. EGL itself only swaps, sets the interval on, and reads the surface that is current on the calling thread, so the check is honest. It just doesn't match Windows semantics. The fix is to make the surface current for the duration of the step and then put back what was there.

To do that, the drawable has to know which context to use. I'll add a lastContext field to EglDrawable and set it in MakeCurrent after eglMakeCurrent succeeds. An RAII guard, CurrentForTheStep, does the work. If the surface is already current, it does nothing. Otherwise it saves the previous display, draw surface, read surface and context, makes the drawable current with lastContext, and restores the saved state in its destructor. It keeps a SystemResult so callers can return it on failure. Binding a fresh context per step is not an option, because any choice other than the last one would be arbitrary and could lose state.

There are two edge cases where the guard must fail cleanly rather than crash. The first is a surface that has never been current, so lastContext is EGL_NO_CONTEXT. The second is a context that is current on another thread, where eglMakeCurrent fails. The dangerous case is a context destroyed while a drawable still remembers it. To handle that, I keep a registry of live drawables. CreateDrawable calls RememberDrawable, DestroyDrawable calls ForgetDrawable, and EglContext's destructor calls ForgetContext, which clears lastContext wherever it matches. The registry probably needs a lock, since contexts die on any thread.

Tests should cover three things. A swap and a read-back with no context current should succeed after an earlier make-current. Both should fail before any make-current, and after the context is destroyed. The caller's own current context should be intact afterward. A separate snapshot test that relies on window placement should be skipped on Wayland, because a Wayland client cannot place its windows.